The fallback that keeps the group when the owner cannot be carried over in ReplaceFile::flush() probably still draws an unused-result warning for fchown, and a strict build then fails. The code should build cleanly, keep its behaviour, and state what happens when neither ownership change is allowed.

When ReplaceFile::flush() has metadataFrom_ to copy from, it stats that file and calls fchown on fd_ with its uid and gid. If that fails, it tries again with uid -1 to keep only the group, and discards that second result with a (void) cast. Compilers probably still warn here when fchown is marked warn_unused_result, because a cast to void does not silence that attribute on some toolchains. I want to keep the exact order: owner and group first, group only as the fallback, then fchmod, so the set-id bits are restored after the ownership change clears them.

I will chain both calls with && in an if whose body is empty. The second call still runs only when the first one fails, and its result is now consumed. The comment should say that if neither call succeeds, the new file simply belongs to the writer. fchmod and copyExtendedAttributes stay as they are. A test should check that the group is kept when the owner cannot be changed, and that the mode, including set-id bits, still matches the source.